The error-text test fails on any system whose message for error 2 is not the glibc wording "No such file or directory". Windows, for example, says "The system cannot find the file specified." The test also depends on `<cerrno>`'s `ENOENT`. It should still check every user-visible report text exactly, including the `errno(2)` and `HRESULT(80070002)` forms. The part that comes from the operating system should be whatever that system says for its error 2, on a single line. While the test is being reworked, cases that add little should be dropped so it stays short.

Today `MessagesAndDetails` builds `noFile` from `HRESULTErrorDetail::fromErrorNumber(ENOENT)` and checks that it equals 0x80070002. It then lists each message exactly, with the literal "No such file or directory" written into four expectations: the `FileNotFoundException` wrapping a `DualErrorDetail`, the two `HRESULTErrorDetail(noFile, ...)` cases, and `ErrnoErrorDetail(ENOENT)`. Those literals are glibc's wording. On another C library or on Windows the formatting code is correct, but the test still fails.

My fix is to ask the platform for its own text and build the expectations from it. The project already has `platform/Env.h`, and `Env::Default()` is used elsewhere. I plan to call `Env::Default().errorText(2)`, but I still need to confirm that this member exists and that it is what the error details use to produce their text. If they use a different path, the test would compare two sources that might disagree.

I will also write the error number as plain 2 rather than `ENOENT`, and drop `<cerrno>`. Error 2 is the "file not found" code on both POSIX and Win32. The 0x80070002 expectation also encodes 2 directly, so the literal keeps the test self-describing and independent of the header.

Taking the text from the system weakens the test in one way, and I want to close that gap. If `errorText` returned an empty string, every concatenated expectation would still match, and the test would prove nothing about the message part. So I will assert that the text is not empty. Windows message text usually ends in "\r\n". A report line with a trailing line break is a real bug, since it would split "HRESULT(80070002) - ... - m" across lines. So I will also assert that the text has no '\r' or '\n'. The `ErrnoErrorDetail(-7)` case keeps checking only the "errno(-7) - " prefix, because the text for an unknown number varies everywhere.

I will trim cases that repeat what other tests or other rows already pin down. The "General exception [...]" wrapping is still asserted exactly in the storage tests. The remaining `HRESULTErrorDetail(0x80030020, "")` case already shows the bare hex form. The small-value HRESULT(1) and HRESULT(0) rows, the zlib row with a message, and Z_BUF_ERROR add little beyond the zlib names that remain. The `PropertySizeException` row goes too, together with its include. I should check that its message is probably covered in the record tests, and add one there if it is not. The bare `ErrnoErrorDetail(ENOENT)` row is already covered inside the `FileNotFoundException` message.

After the change, the test should pin down four things. The errno-to-HRESULT mapping gives 0x80070002. The system's text for error 2 is non-empty and on one line. The exact layouts "File not found [[errno(2) - <text>,/in.ppt]]", "HRESULT(80070002) - <text>" and "HRESULT(80070002) - <text> - m" hold. The fixed strings for the storage exceptions and the zlib code names still match. All of this should pass unchanged on both platforms.